Little-endian 16- and 32-bit values are decoded by hand in several places: the script file reader, the network stream, the bitmap and Susie loaders, and the VM image loader. Each place has its own shift-and-or code or a private helper. I want one shared way of reading these values so the code stays consistent and stops being repeated.

In this file, ksReadFileNumber and ksReadFileFloat each read four bytes into a buffer and build the value inline. They OR the bytes together as uint32_t shifts of 0, 8, 16 and 24. The number path then casts the result to int32_t. The float path copies the bits into the float with memcpy. The same expression appears in CNetStream::DecodeInt32. The bitmap and Susie files each define their own U16/U32 in an anonymous namespace, and the VM loader uses VmReadU32 plus some open-coded 16-bit reads. A new header, base/dlittleendian.h, will provide ReadLe16, ReadLe32 and ReadLeI32 in the kevra namespace, and every caller switches to it.

Here the change is only a substitution. ReadLeI32 for the number and ReadLe32 for the float bits compute the same values as the current code, because each byte is widened to uint32_t before it is shifted. The earlier checks on f, out and ReadData stay in front of the call, so the buffer is always full when it is read. Tests should check that bytes like FF FF FF FF come back as -1, that 00 00 00 80 gives INT32_MIN, and that the float bits round-trip unchanged.